A popup menu that is built empty and only given its titles and show point afterwards opens as a bare bubble with no rows in it. Menus made with a point and titles in one step work, but a menu configured after it was created is useless. Whichever way a menu is set up, it should open at its proper size with one visible row per title, filling the area under the arrow band. The category menu on the mall list screen depends on this, and a choice there is what reloads the list.

Today `initWithPoint` stores the titles and images, sets the frame from `getViewFrame()`, and adds `tableView()` as a subview right away. `tableView()` builds the table once, lazily, with a rect worked out from `frame()` at that moment: inset 2 on the sides, starting at 12, with height `f.height() + 8`. A menu made with the default constructor never goes through that path, so its table is never added. If something asks for the table before titles arrive, it is also sized from an empty frame. `show()` only calls `reloadData()`, which fills a list that is either missing from the view or zero-sized. `show()` also takes `before` from `frame()`, which for such a menu may still be empty, and then divides by its width and height to set the anchor point.

I want the table attached and sized when the menu is shown, because that is the point where the titles are final. I'll move the rect calculation into a private `listFrame()` so that creating the table and resizing it use the same geometry. In `show()` I set the frame from `getViewFrame()` before computing the anchor, so the division uses a real size. After the anchor changes and the frame is set again, I add the table only if its superview is not already this menu, set its frame to `listFrame()`, and reload it. `initWithPoint` then no longer needs to add the table. Showing the same menu again must not add the table twice, and the frame must be set again in case the titles changed.

A test should create a menu empty, then set the titles and show point, show it, and let the animation run. It should check that the frame height is 144 for three titles, that the table's superview is the menu, and that the table's rect is 2, 12, width minus 4, 152. It should also check that the visible cells' texts match the titles in order. The mall list test should confirm that both category rows are visible inside the table's bounds.